In the order window, focus handling is wrong whenever the focus goes elsewhere. This happens when it moves to the menu bar, a popup, a message box, a dialog or another program, and also when the program closes. The supplier-code field's exit check and the grid's line commands should react only when the user moves between the window's own controls. Today a menu or message box can wrongly count as leaving a field, and the state is lost.

Right now TCommande handles two kinds of focus tracking in two places. Edit1 runs Edit1Exit from a FocusOut in eventFilter, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The grid is tracked separately by gridFocusChanged with the m_gridFocused bool, and that function ignores only moves to another window. As a result the menu bar, which stays inside the same window, counts as leaving the grid, and a focus reason can easily not match what the user actually did. I want a single rule instead. A control counts as left only when another control of this window takes the focus. I'll keep the current control in a QPointer m_activeControl, so it is safe if that widget is destroyed. controlOf maps the grid's cell editor and the line edits inside the combo box and the date picker onto their owning control. Anything outside the window maps to null and is ignored.

A few edge cases need care. While the program closes, the window is hidden and Qt moves focus around inside it, so I skip the handlers when the window isn't visible. Edit1Exit may open a message box, so I defer it through Application::run rather than calling it inside the focus signal. The header needs the Enter/Exit declarations and the QPointer include. The grid delegate also has to keep its editor open, with the text committed, when focus leaves the window. Tests should drive real menus and message boxes and check that Edit1Exit fires exactly once per real move and never for a menu or message box. They should also check that the delete-line command stays enabled while the menu bar has the focus.